The tool screens build their text labels with their own helper, which takes style classes as a brace-enclosed list. The rest of the UI passes classes as one space-separated string. This file (snapshot restore, the delete confirmation and disk-creation progress) and the other tool tabs should use the same label convention as everything else. One way of making a styled label makes the code easier to read and to keep consistent. Every label must keep its text, its style classes, its widget name, and its selectable or ellipsize behaviour exactly as it is today.

Right now every label in this file goes through toolText, and its classes are spelled as a brace list: {"secondary", "small"}, {"bold"}, {"tool-script"}, {"bold", "monospace"}. Some calls pass no classes at all, like the "Creating disk from snapshot…" text. The returned label is used as a reference afterwards. The restore script gets set_selectable(true) and ui::named(..., "restore-script"). The snapshot name in the delete dialog is wrapped in ui::named and its address is stored in look.detail. So whatever replaces toolText has to return a Gtk::Label& and manage the widget the same way, or those later calls break.

I'll switch these calls to makeText, which takes classes as a single space-separated string. Each brace list turns into a string with the same classes in the same order: "secondary small", "bold monospace", and so on. Calls with no classes stay single-argument, so makeText needs a default for the class parameter. I still need to check how makeText splits the string. If it adds the whole string as one class instead of splitting on spaces, every multi-class label silently loses its styling.

The simpler alternative would be to keep toolText and just change its signature. But that leaves two label helpers doing the same job, so I'd rather remove the tool-specific one. The string form does have a catch wherever classes are computed rather than literal. In the snapshot card, ui::tintedChipClasses(...) has to be joined with " small bold", and in the doctor tile, ui::hueClassOf(...) with " small". The leading space is essential there; without it two class names fuse into one. This file has no computed classes, only literals, so here it is purely mechanical.

Every caller of toolText across the tool tabs has to move in the same pass, or the build fails once the old helper is gone. That covers tab labels, credential tabs, copy rows, serial console, snapshot cards, doctor tiles and audit logs. The doctor tile also passes a trailing true to labelledButton to get an accent fill. That should become a plain labelledButton call followed by ui::fillWithAccent(*fix_, ui::Accent::primary), which keeps the Fix button's primary accent. I should grep for any remaining toolText or four-argument labelledButton uses.

A test should pin down the observable result, not the helper. The named widgets "restore-script", "delete-snapshot-name" and "restore-disk-name" still need to be findable. The script label has to stay selectable. The delete-dialog name should carry both "bold" and "monospace" as separate style classes. The secondary restore hint should carry "secondary" and "small". A status chip check should confirm that the tinted chip classes and "small" and "bold" are all present individually, which catches a missing separator.